When soundings carry a layered model, the CSV export now writes model apparent resistivity and residual columns, plus a table of models below the readings. Re-importing our own export should still give back the readings, with no confusion from those extra columns or rows.

Today the importer matches each header cell with CsvFieldOfHeader. A header it doesn't understand becomes a note, and that column is not imported. The export now adds 模型视电阻率 and 残差 columns, so re-importing it would raise unknown-header notes for them. Worse, the trailing table of models, with its own header row (测点编号, x, y, 层号 Layer, …), would be read as more data rows. I want the import to recognise the two model columns as known fields (ModelRho, Residual) but leave them unused, since they are computed from the model. I don't want to treat them as unknown, because that would give misleading notes. In CheckColumns, c.used therefore also excludes IsModelField.

For the table, the header row contains a cell reading exactly "层号 Layer". When a row holds that cell, the import writes a note and sets stopped_ so that no further rows are read. stopped_ previously meant only that the header refused the file, so its comment needs widening. kFieldCount has to cover Residual. This file's top comment should describe both behaviours. A round-trip test should export soundings with models and check that the readings come back and the table gives a note.